Stripping a character from text with `RemoverCaractere` is slow on large inputs. It copies the whole input, then compares and appends byte by byte even when the character never appears. Flat-file values are cleaned this way on every read and write, so this cost is paid constantly. The result must stay exactly the same, just with much less work.

Today `RemoverCaractere` first copies `psTexto` into a `std::string`. It returns that copy for surrogate code points, which never occur in UTF-8 text. Otherwise it builds the UTF-8 target with `Utf8` and walks the copy one byte at a time. At each position it calls `compare` against the target and either skips the match or appends a single char. That is a compare and a push per byte, plus a copy we never needed.

I'll work on the `string_view` directly instead. I'll use `find` to jump from one match to the next and append each untouched run as a whole substring, then append the tail. For an ASCII character I'll build the one-byte target directly rather than going through `Utf8`. The surrogate early return stays, but it now builds its string straight from the view. Multi-byte targets must still be matched as their UTF-8 bytes and not as a lone byte. The flat-file cleaning test with an `\xE9` separator should pin this down, along with separators at the start and end and empty values.